The fuzzer's corpus has no good starting papers. The test suite already feeds checks many realistic and tricky texts, but none of them reach the fuzzer. I want a way, switched on from the environment when running the tests, to save the papers the tests give to checks into a folder as corpus seeds. It should stay small and skip texts the fuzzer won't accept.

Every check test goes through RunCheck, which sets singleMethodCalled from the mode and then calls the check on the engine. That makes it the one place where I can see each paper a test hands to a check. The paper is the input pane's text if there is one, and otherwise the prepared workingtext. I'll read an environment variable once, PENROOK_SEED_DIR, and do nothing when it is unset so normal runs don't change. A separate corpus-dump test would only duplicate inputs. Hooking the shared helper collects what the tests really exercise, edge cases included.

Some tests sweep thousands of generated papers, so I'll keep only the first four per test. I can track the current test by comparing gtest's current_test_info with the last one seen and resetting the count when it changes. I'll skip empty papers and anything over 65536 bytes, since the fuzzer does not take papers over 64 KB. The text is converted to UTF-8 and written in binary under a name made from its std::hash. The same paper from different tests then lands in one file, and no run index is needed. The static state is not guarded, which is probably fine because RunCheck runs on the test thread. To check it, I should run the suite with the variable set and confirm the folder fills with a handful of files per test and nothing oversized.